The test double for document dialogs gives every save dialog the same fixed answer. That makes it impossible to test flows that open more than one save dialog and need a different answer from each, such as saving once and then cancelling. Each save dialog in a test should be able to get its own answer, in order, and should count as cancelled once the prepared answers run out.

Right now the fake's saveFileName records the dialog in saveDialogs, optionally overwrites the filter with saveFilterAnswer, and always returns the single string saveAnswer. An empty string means cancel. So every save prompt in a test gets the same path. A test that triggers two saves, like "save as" followed by a second prompt, or a first answer that gets rejected and re-asked, cannot script different responses or a cancel partway through.

I'm replacing the single string with a QStringList queue and taking answers from the front with takeFirst. An empty queue returns an empty QString, which keeps the existing "empty means cancel" meaning, and a test with no queued answers cancels by default just as before. I'm leaving saveFilterAnswer as a single value because no test needs per-dialog filters yet. Tests that set saveAnswer now need to switch to saveAnswers, probably by assigning a one-element list. A new test should check that a second dialog gets the second answer and that dialogs after the list runs out cancel.